The expression calculator in number boxes must return the exact figure for every amount a Money can hold, with either sign, whatever the width of a long on the system. Today figures past 32 bits can go wrong where a long is 32 bits wide. The most negative amount is also refused on every system, even though a Money holds it.

EvaluateExpression works in GMP, and GMP speaks in longs. Each number read goes into mpq_class through mpz_class built from a 64-bit raw value. At the end, the rounded count is scaled into raw, checked with fits_slong_p, and read back with get_si. On a system whose long is 32 bits, both directions fail for anything past 32 bits. Even with 64-bit longs, raw is an unsigned magnitude that is negated only afterwards. That means INT64_MIN's magnitude fails fits_slong_p and is refused. I'll convert between int64 and mpz through 32-bit unsigned halves, in a FromInt64 and a ToInt64 that returns nullopt outside the int64 range. I'll apply the sign before the range check, so the most negative figure passes. Casting through the unsigned type keeps the negation defined.

The tests should pin the extremes: INT64_MAX and INT64_MIN at 19 digits and 4 decimals, and one step past each refused as WholeDigits. They should also cover the 15-digit negative whole number, and figures that cross the 32-bit boundary, such as 4294967296*2 and -4294967295.